The user-marker state test currently feeds the chart's markers layer directly from the markers store. The bridge used to do the same wiring. The test should instead get its markers the way the application does: through the markers model, with access to the ship, the scene and the SDK manager. That way it tests the real path rather than a shortcut.

Today UserMarkerTest derives from EditingFixture. In SetUp it hands markersLayer() a source lambda that reads m_store->markers(), and it hooks m_store's change callback to refresh the layer. TearDown then unhooks that callback. The markers layer no longer pulls from a source function: it now receives markers through setMarkers with the own-ship position and the marker list. The bridge wiring that connected the store to the SDK manager is gone too. So whatever draws markers now has to push them, and that is probably the MarkersModel through its access.

I'm switching the fixture to ChartModelsFixture, which the geometry-edit test also uses and which appears to supply m_ship, m_sceneGui and m_sdk. I'll give m_markers its access as three lambdas returning the ship, &m_sceneGui and the SDK manager. TearDown should clear m_gui.markersModel before the base tears down, so nothing reaches a model that is going away. The tests should then check that the layer gets its markers once the user-marker state (state 8) activates.